The main window model keeps its state in public data members: the list control, the source and companion path lists, the collected duplicate names, the current mode and the opened archive's path. Any caller can write to them, so nothing stops the rows and the two path lists from falling out of step, or the mode from changing without the buttons and menus following. I want that state private, with read access kept for the code and tests that only inspect it. Tests that must force a mode or archive path should do it through a deliberately narrow route.

Right now the window model is in effect a struct with behaviour attached. Tests and other callers reach straight into `list`, `sourcePaths`, `companionPaths`, `duplicateNames`, `mode` and `openedArchivePath`. Most of them only read: they check row counts, compare the path vectors against expected paths, or index into them after a removal. A few write. The double-click test assigns `mode` directly. The main-window rules test sets `mode` and `openedArchivePath` inside an `OnUi` block and then calls `SetArchiveButtons` and `Refresh`. The model's own invariants, such as the rows and the two path lists staying in step through removals, depend on every change going through its own methods, and public fields cannot promise that.

The fix is to make those members private and expose them through accessors named after them: `List()`, `SourcePaths()`, `CompanionPaths()` and `DuplicateNames()`, next to the `Mode()` the tests already use. The path and name accessors can return const references. The tests compare them with `std::vector<std::string>` and `std::string`, index them and call `size()` and `empty()`, and a const reference supports all of that without copying. `List()` is different. The tests call `FlipEncryptByCommand`, `FlipImage` and `SetSelected` on it to set up a scenario, so it has to return a mutable reference. That is acceptable because the list control protects its own state. What I am closing off is the window's own fields being reassigned.

Writing the mode and the archive path is the harder part. I could add public setters, but that would reopen the very hole I am closing, because production code would be free to flip the mode without the mode-entry logic. Making the whole test fixture a friend is too broad and ties the class to gtest names. I prefer one small test-only access class, `WindowTestAccess`, with static `SetMode` and `SetOpenedArchivePath`. The window befriends only that class, and it lives in its own header, `window_test_access.h`, which the tests include. Anyone reading a test can then see at once when it forces state instead of reaching it through real commands.

Edge cases to keep in mind: the rules test sets the archive path from `Folder() / "rules.enc"`, so `SetOpenedArchivePath` must accept whatever type that expression produces, the same as the field did. The forced mode change still has to be followed by `SetArchiveButtons` and `Refresh`, exactly as before, because the access helper should not quietly add behaviour the tests did not ask for. Returning references means a test that holds one across a removal sees the updated contents, which suits how the removal tests read the vectors after `Execute`.

Beyond the window class and the new header, every test file that touches these members must change: the window tests, the add-folder tests, the enablement-rule tests and the main-window UI tests, where lambdas in `WaitUntil` read `Model().list`. Production code outside the class probably touches some of these fields too, such as dialogs or the worker, and that still needs a look before the members go private, or the build will tell me.

No behaviour changes here, so the existing assertions are the test. The same expected names, paths, row counts, selections and messages have to hold through the accessors. The removal tests that check both path lists against `folder_` plus each remaining name are the most useful guard that the rows and the two path lists stay in step through the accessors.